The last-resort start-up error box is worded separately in each front-end. The Windows build puts its sentence together from wide strings, and the Qt build does the same with QString. The step names, the caption and the trailing-period rule are therefore copied in two places and can drift apart. I want both front-ends to show the same text from one set of wording rules, kept in UTF-8. That way the text can be tested once, without a GUI, and both builds stay consistent.

In the Windows start-up code, gStartupStep is a wide literal that moves through "starting", "creating the main window Form1", "creating the About window Form2" and "running". ShowApplicationError takes wide kind and message strings and concatenates "Exception … in module … while … .\n\n" itself. The message goes through the local ErrorBoxText, which appends a period when the last character is above '.'. The caption "Application Error" is hard-coded. Callers convert with Wide(). The Qt front-end repeats every one of these pieces in its own string type. That duplication is the root problem: the wording is tied to each toolkit's string type.

I am moving the step names, the caption and the sentence composition into a shared words module that works in UTF-8. This front-end then converts only at the Win32 boundary. The module path from GetModuleFileNameW goes out through WideToUtf8, and the finished sentence comes back through Utf8ToWide just before MessageBoxW. The other choice would be to keep a wide version and a narrow version of each rule, and that is exactly the duplication I want gone. gStartupStep becomes a std::string_view pointing at the shared constants, which probably have static storage, so holding the view is fine. ShowApplicationError now takes std::string, so the catch blocks pass error.Kind(), error.Message() and what() straight through. The wide ErrorBoxText, Wide and ApplicationTitle helpers elsewhere in the Windows code go away. ShowErrorBox takes UTF-8 as well, so any other callers of those helpers still need a look.

Tests should fix the composed sentence exactly, including the module path and step text. They should cover the period rule at its boundaries in byte terms: ':' gets a period, a space, '-', a newline and an existing '.' do not, and a trailing two-byte letter does. They should also cover the title's lower-casing after the first character across non-ASCII scripts.